Several benchmarks build their test charts with their own copies of the same room-scattering loop. Each copy cycles room names from the catalogue and places rooms with the same position formula; only the room size and the number of rooms differ. The copies can drift apart silently, which would make timings from different benchmarks stop describing comparable charts. I want one shared way to fill a chart with scattered rooms of a chosen size, either up to a given count or until the chart is full. The charts each benchmark builds must stay exactly as they are now.

Right now this file has two fillers. `fillChart` loops until `createElement()` comes back empty, so it fills `txtRoom` to capacity with 100-unit rooms. `reportPdf` makes `state.range(0)` rooms of 300 units and dereferences `createElement()` without a check. The layout benchmark has a third copy that takes a room count and uses 100 units. All three set `text` to `kRoomCatalogue[i % size]`, set left to `(i * 37) % 4800` and top to `(i * 53) % 4800`, use the same width and height, and set `visible` true. So the only real parameters are the room size and an optional count.

I'll move this into one helper in a benchmark-local header. It takes the table, the room size and an optional count. Leaving the count out means "fill until the table refuses". I could have promoted `fillChart` as it is, but then `reportPdf` and the layout benchmark could not use it, because they need a fixed count and, in one case, a larger size. With the loop gone, this file no longer needs `model/chart.h` or `model/rooms.h` directly, so the new header has to bring in the chart and catalogue types itself. The build probably also needs the header on the benchmark include path, which I still need to check.

The main edge case is a count larger than the table's capacity. The old code would dereference an empty optional there. The helper should stop when the table is full instead.

For checking, the tables produced should match the old ones element for element: same count, positions, sizes and names. That way the benchmark numbers stay comparable before and after.